The age calculators put their refusal messages and correction notes together as finished English strings inside the age library. The windows therefore cannot show them in any other language. Messages and notes should instead reach the interface in a form it can translate. The English wording and the tests' expected text should stay exactly as they are.

At present, age::Failure, GestationFailure, DueDateFailure and CorrectionRefusal each carry their message as a std::string. correctionNotes, screeningThresholdNote and notesToShow return std::string as well. That bakes English into the library. I will turn these into age::Message values. age::word gives back the English sentence, the forms go through a wordOf helper, and describeWeeks, describeGestationRounding and correctionSummary take a Words argument that defaults to englishWords(). I prefer this to translating inside the library, because the library stays free of Qt. The default argument also keeps the current callers working.

Every test that reads a message has to pass it through age::word: the show, showFailure and showRefusal helpers, the message check in refusals, qFatal in resultOf, the loop in notesInOrder, the due-date failure check, and the optional in screeningThreshold. The expected strings stay unchanged. That pins down that the English output is the same, screening note included. Probably also worth a look: refuse now takes a QString, and the "No notes" label needs translating.